Tests still set the current user by writing `user_courant_login` on the DataModule directly. The session state is now owned by a session object, so that field is going away. The client account test needs to open a session as MARIE the same way the other tests do, so it keeps compiling and stays consistent with them.

The test that stores an account name for an existing account first assigns `u"MARIE"_s` straight to `dm().user_courant_login`. It then inserts a row into T_COMPTES and reads back the id. Elsewhere the DataModule's session fields are turning into accessors or moving behind `dm().session()`. Examples are `utilisateur_token_soc()`, `changerDroits`, `lierUtilisateurBridge` and `chemin_prog()`. Once that happens, a plain assignment to the login probably no longer compiles, or it bypasses the session object.

The other tests use a shared test helper, `ouvrirSessionSous(dm, login)`, from the SessionSous support header. I will use the same helper here instead of calling session methods myself, so every test opens a session in one way. This test never sets a rights level, so unlike the fixtures that want level 9, it needs no `changerDroits` call. What the test checks does not change: the name is recorded only when the account exists, attributed to MARIE. I still need to confirm the helper sets the login that the code under test reads.